When the packaged executable in its install folder (e.g. /usr/bin) is run as root, the side files (.ini, .php, .qry) are put next to the binary, because root can write there. An installed copy should always keep them under ~/.config/ondrel/, whoever runs it.

Today defaultSideFileBase asks access(W_OK) on the executable's folder and passes the result as executableFolderWritable to sideFileBaseFor. Writability is the only test, so for root the install folder counts as writable. The installed binary then gets its side files dropped into the system bin folder instead of the config folder. The real question is whether this is an installed copy, and writability is only one sign of that. I could special-case the euid, but the build knows its install bindir. I'll expose it through installFolder(), reading a compile-time ONDREL_INSTALL_BINDIR and returning an empty string if it is undefined.

isInstalledCopy then compares canonical paths, so symlinks and trailing slashes don't defeat the match. It falls back to the existing W_OK check, which keeps the behaviour for unwritable folders. I'll rename sideFileBaseFor's parameter to installedCopy with the sense inverted and update its doc. The build system still has to define the macro, and any tests calling sideFileBaseFor with the old boolean must be flipped. Tests should pin down both sideFileBaseFor branches, and that a writable folder outside the install folder is not treated as installed.